The window test that starts the program and checks the main dialog is flaky. Right after the window appears, it asserts that the catalogue list box already holds entries. The program keeps starting up after the window shows, though, and only then fills the list. On a slow or busy machine the count can still be zero, so the test fails even when nothing is wrong. The test should wait a bounded time for the catalogue to appear instead of checking once at the wrong moment.

WaitForWindow currently polls on its own. It computes a deadline from GetTickCount64 plus a timeout that defaults to 20000 ms. It then enumerates top-level windows for the matching pid and title, sleeping 50 ms between tries, and returns the found handle or nullptr. The test then asserts once, with no waiting, that LB_GETCOUNT on control 1000 is greater than zero. I believe the start-up sequence answers the message that makes the window usable and only then goes on to list the catalogue. If so, that assertion races the program's own thread.

I don't want to put a sleep before the check, or write a second copy of the polling loop just for the list box. Instead I'll lift the loop into a general helper, Eventually. It takes a std::function<bool()> predicate and a timeout with the same 20000 ms default, keeps the 50 ms sleep, and reports whether the predicate came true before the deadline. This needs the <functional> include. WaitForWindow becomes a thin user of it: it keeps the Search struct outside the lambda, enumerates inside it, and returns s.found afterward. That return is nullptr on timeout, just as before. The loop is still a do-while, so the predicate runs at least once even with a zero timeout.

The catalogue check becomes EXPECT_TRUE on Eventually polling LB_GETCOUNT > 0. A real failure still fails the test, but only after the timeout, and a slow start no longer does. The recognition checkbox check and the title check stay immediate. Other tests that check state the program fills in after start-up probably deserve the same treatment, and I should look at them.